When the list is emptied, or an item, group or column is removed, while the mouse rests still, the hint window stays up. It can also paint an object that no longer exists. The hint should disappear together with the object it describes.

The core reaches the window only through this abstract interface, which offers canvases, an edit loop and similar services. It has no way to say that an item, group or column is being destroyed. The Qt hint window keeps a raw target pointer to whatever it was shown for, so it can outlive its object. A later paint or custom-draw callback then receives a dangling target. I am adding a virtual hook here that takes the dying TLumeCollectionItem, which needs a forward declaration. Its default does nothing, so the fixed-width test measurer and any other implementations keep working unchanged. The Qt widget overrides it and forwards to a forget call on its hint. That call hides the hint only if the hint is showing that exact object; a hint for a different target is left alone.

I still need to find every place in the core where items, groups or columns are removed or destroyed, and call the hook there. That is probably in the collection item teardown. The canvas header has moved into the paint subdirectory, so its include path changes here too. A test should run with both the tool-tip and custom-draw hint types. It should show a hint, clear the list under a still mouse, and check two things: the hint is hidden, and custom draw is never called with a null or vanished target.